The heating primary-energy (EP) limit of D.Lgs. 192/2005, as amended by D.Lgs. 311/2006, Allegato C, should come out the same wherever a zone or building is checked, documented, classed or certified. Today each caller builds the inputs itself: S/V, whole degree days, stage and per-m2 or per-m3 reference. The guards differ from caller to caller. A zone with zero volume can yield a meaningless S/V instead of "no limit". The Emilia-Romagna S/V 0.7 cap is applied separately. One shared definition of the limit and its inputs is wanted, with missing or invalid data giving no limit rather than a wrong one.

Several callers need the same EP limit: the national class, the building-level limit, and probably the regional checks and the certificate. Each one rebuilds the lookup inline. ClasseNazionaleZonaSV checks that S/V and the degree days are present and above zero, casts S/V to float and the degree days to int, and asks for stage 2. LimiteClasseNazionale divides superficieDisperdente by volume after checking only that both are present, so a zero volume turns into an infinite or NaN S/V. Whether each caller reaches a limit therefore depends on which guards it happened to write.

I want the table lookup itself to sit in this file next to the U limits. It gets the Allegato C data: tables 1.1–1.3 per m2 of floor area and 2.1–2.3 per m3 of gross volume, for stages 0, 1 and 2 (2006, 2008, 2010). The degree-day points are 600, 900, 1400, 2100 and 3000, and the S/V columns are 0.2 and 0.9. The existing InterpolaTabella already does bilinear interpolation over a TabellaNumeri whose first row holds one axis and first column the other. So I build that grid from the compact constants rather than store a second interpolator, and the tables stay readable as the law prints them. S/V is clamped to 0.2–0.9 and the degree days to 600–3000. The law's columns are "S/V ≤ 0,2" and "≥ 0,9", and zone F takes the 3000 value, so clamping is the correct reading, not extrapolation.

DL192LimiteEP returns nothing when the stage is outside 0–2, when S/V is not finite or not above zero (written as !(sv > 0) so NaN is caught too), or when the degree days are negative. The inputs get a small struct, DatiLimiteEP, built in one of two ways. One path takes S and V, and refuses when either is missing or not above zero before dividing. The other takes S/V directly, and refuses when S/V or the degree days are missing or not above zero. LimiteEP turns an optional input into an optional limit, so a caller can chain the two without its own checks. I keep the float S/V and the int truncation of the degree days so the numbers match the current callers exactly. ConRapportoMassimo caps S/V for the Emilia-Romagna limit at 0.7 and leaves a smaller S/V untouched.

I could have patched the guards into each caller instead, but that is exactly how they drifted apart. A shared input struct also lets a document print the same S/V and degree days that produced the limit.

The two national-class functions switch to the shared builders. LimiteClasseNazionale no longer divides by an unchecked volume, and ClasseNazionaleZonaSV converts the float result back to double as before. The other callers that build EP inputs, probably the Emilia-Romagna checks and the document and certificate code, still need a look and should move to the same builders. The header needs the declarations and the reasoning about clamping and missing cases.

Tests should pin the table corners, for example stage 0 per m2 at S/V 0.2 and 600 GG giving 10, and stage 2 per m3 at 0.9 and 3000 GG giving 31. They should cover a point between columns and rows interpolated linearly, and clamping below 0.2, above 0.9, below 600 and above 3000. They should check that nothing comes back for stage 3, for S/V of zero or NaN, for negative degree days, and for a zone with zero volume or missing degree days. Finally, ConRapportoMassimo(0.7) should cap 0.8 to 0.7 and leave 0.5 alone.